The winnings run and the "Kezdés" evaluation disagree about draw lines that begin with blanks or contain a comma. The evaluation reads such a line whole, but the winnings run uses only the first input item, so it counts the wrong hits and lists wrong money. Both runs should read every draw line the same way, as a whole line, so their results agree.

Today `evaluate` takes `draws.record(d)`, which was parsed from the line's first input item. It parses the line again into a local `own` only when the line starts with a blank or tab, or contains a comma anywhere. `evaluateWinnings` has no such step. It passes `in.draws->records()` straight through, so a line like "  01 02 …", or one with a comma after its first number, is evaluated on the first item alone. I want a single helper, `wholeLineRecord(draws, i, scratch)`, that both runs call. It returns the stored record when the line is its own first item and otherwise parses the whole line into `scratch`. For the test I compare `firstItem(line)` with the line itself, by data pointer and size, rather than repeating the hand-written character checks. That way the helper follows whatever rule produced the stored records, instead of a second copy of that rule that could drift. It needs `core/textfile.h`, where `firstItem` probably lives. The empty-line case needs a look: the old check skipped empty lines, and an empty line should probably still match its first item.

The winnings side works on a span of records, so it copies the records only when some line in the span actually differs, and it patches those entries. Tests should pin down two cases. A line with two leading blanks must give the real six hits in winnings. A draw line whose first separator is a comma must tally the same in `evaluate` and in `evaluateWinnings`, even though its stored record holds only the first number.